The builder's member state is hard to follow. Its short names (g_, P_, N_, W_, d_) carry no explanation. The bar-level fields (bar duration, bar slot width, whether the bar has time) sit under the "Record-wide" heading even though they describe only the bar being filled. The comment on the grid capacity also says "its longest note", which is vaguer than the bound the code actually reserves. Anyone touching the spacing code, such as work on document-driven note widths, needs the state described accurately.

Right now the builder groups barDuration_, barSlotWidth_ and barHasTime_ with S_ and the repeat fields under "Record-wide". From their names and use they plainly describe the bar currently being filled, not the whole record. A reader would assume they persist across bars, which is wrong and easy to trip over. The one-letter members g_, P_, N_, W_ and d_ say nothing on their own. From how they are used, they are the grid position, the pending slot text, the pending prefix, the pending width in twips in front of and beside the note head, and the duration in 32nds of the coming token. I'll state that beside each one rather than rename them, because renaming would ripple through every method for no gain in behaviour.

I'll move the three bar fields up next to the other per-bar state and note that they belong to the bar being filled. I'll tag the repeat fields as describing a following bar repeat. The kGridCapacity comment should say what the 10 * 32 * 8 term reserves: room after the last slot for a note of up to eight whole notes, plus the tail. The factor of 10 is probably grid units per 32nd, but I won't spell that out unless I confirm it.

Reordering members only changes declaration order. Their default initializers are constants, so initialization results stay the same. I still need to check whether any constructor initializer list names these fields, because that could trigger reorder warnings. There is no behaviour to test here. The new spreading test on document note-width factors still has to pass unchanged.